When dorvane cannot write its result file whole, because the disk fills up or the file cannot be created, it can leave a face list that is cut short, and the finished marker still goes down. A reader then takes a partial surface for the real one. Any failed write should be reported instead. The test harness also needs a way to reproduce these failures.

Today the test helper can seed the scratch folder only with a stale result file. It can't make the result path unusable, and it can't make writes fail partway through. The program is also changing. Its output writer used to stop silently on a failed write. Now it keeps the first error number, run_dorvane returns a status, and a failure becomes an error line built from kWriteFailedBase plus the error number. If even that line can't be written, there is no result and no marker. To pin this down I need a folder named resdvn standing where the result goes, and a file-size limit in the child. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process.

Adding more default arguments would get clumsy, so I'm grouping these settings in a Setup struct and adding an overload that takes it. The old string-based call stays and forwards to the new one, so existing tests are untouched. A limit of -1 means no limit. The tests should cover three cases. A limit of 8192 on a large input must give exactly the write-failed line, the marker, and status 0. A limit of 8 means not even the error line fits, so there must be no result, no marker, and status 1. When resdvn is a folder, status is 1 with no marker.